The development backend keeps every session in memory. A restart therefore drops each token it has handed out, and every connected agent and client has to sign in again. That gets in the way of demos and end-to-end tests that restart the backend. Users want an option to keep accounts and sessions in a file, so that after a restart the same access and refresh tokens still work and the expiry clocks carry on. Without the option, nothing should be written to disk.

Today SessionRegistry holds sessions only in by_access_token_ and access_token_by_refresh_token_. issue() generates both tokens, stamps them with time_.now() and schedules their expiry. A session can be created in no other way, and nobody outside the registry can learn when its set of sessions changes. To persist sessions, whoever owns the state file needs three things: a snapshot of every live session, a way to put a saved session back, and a signal to rewrite the file after each change.

I am adding a StoredSession struct that holds the user id, the token pair and issued_at, plus stored_sessions() to read them all and restore() to put one back. I am moving the body of issue() into a private add() that takes a StoredSession. That way a restored session goes through the same maps and the same schedule_expiry as a fresh one, and issue() only generates tokens and the timestamp. Restoring has to keep the original issued_at rather than use now. Otherwise a restart would quietly give every token a longer life, and a token whose lifetime ran out during the downtime has to be refused and announced as expired at once. Whether schedule_expiry already handles a time that has already passed needs a look.

For the signal I am adding on_change with a plain ChangeListener, fired from open, from a successful refresh and from a successful revoke, after the maps are updated so that stored_sessions reflects the change. Refused attempts must not fire it. restore must not fire it either, because the loader would then rewrite the file while still reading it. Expiry does not fire it, since an expired session still sits in the maps and can still be refreshed. The options also need a state-file path and a matching usage line.

Tests should pin down three things. Open, refresh and revoke each produce exactly one change. A refresh or revoke with a stale token produces none. A restored session keeps its tokens and issued_at, expires on the original schedule, can still be refreshed, and causes no change notice when it is restored.